The permissions plugin's registration function writes out the whole registration sequence itself. It looks up the Windows registrar, builds a message channel with the standard codec, installs the handler, and adds an empty plugin object to own its place. Other single-channel plugins probably repeat this same boilerplate. Registration should go through one shared path so the sequence is defined once and this plugin keeps only its channel name and handler.

Today `PermissionsWindowsPluginRegisterWithRegistrar` does everything inline. It asks `PluginRegistrarDirectory` for the registrar and returns early if the lookup yields null. It then constructs a `MessageChannel` on the registrar's messenger with `kChannel` and `StandardMessageCodec`, sets `HandleRequest` as the handler, and adds a stateless `PermissionsWindowsPlugin` so the registrar has something to own. None of that is specific to permissions except the channel name and the handler. It is probably copied across other small plugins in the same source tree, so it belongs in a shared helper in `single_channel_plugin.h` that takes the raw registrar, a channel name and a handler.

With that, the local empty plugin class and the includes for the channel, directory, codec and `<memory>` go away. The registration call becomes a single forward to the helper, and `HandleRequest` stays as it is. The helper has to keep every behaviour this file relies on. It must return quietly when the registrar lookup is null, use the standard codec, and still add some owning plugin object. I need to check whether that helper already exists or has to be written alongside this, and whether its handler type accepts a plain function like `HandleRequest`. A test should register against a fake registrar and confirm that a request sent on `kChannel` reaches `HandleRequest`. It should also confirm that a null registrar lookup neither registers anything nor crashes.